The --profile option of check and exporter only takes a settings file (.dt1 or .dt2). So you can only check a printer for drift against a full settings file. You cannot use the smaller profiles that apply already reads: "CAPTION: value" lines or the JSON of show --json. Users want to keep a profile of just the settings they care about, such as DHCP: OFF, and be warned only when those differ. Every other file name should be read as such a profile. A profile that names an unknown setting, or nothing the printer reports, should be a usage error. Only the records that hold the named settings should be read from the printer.

Today DriftProfile stores m_eKind, a FileKind that defaults to Parameter, and works out ReadKinds() out of line from that kind. So the records it reads are fixed by the kind of file: 0, 1, 4 or 3. That fits a settings file, which carries a whole kind's write records. It does not fit a profile that names a few captions from different records. For such a profile the record to read depends on which settings are named, not on a file kind.

I will replace the kind with a stored m_objReadKinds vector that Load fills, and make ReadKinds() an inline accessor. Settings files keep their current behaviour: compare what the file carries with what the printer reports, never KB I/F and never STOP BIT. I am not adding a separate class for profiles, because Rows() and Differences() work the same way once the rows and read kinds are known. Load will choose the path from the file name through a new helper, IsSettingsFilePath, which checks for .dt1 or .dt2. The CLI may need that helper too, so it goes in the header. Profile parsing should probably reuse whatever apply uses, so the JSON and line forms stay the same. Both help texts need to describe the new choice.

Edge cases: an unknown caption gives an error that names it. A profile whose settings the printer never reports must fail with "names no setting a printer reports". A bad value such as "SPEED: 12bps" must stop the exporter. The tests should pin down that a LAN-only profile sends only {WS|} and then {Z5;3|}, and that a site profile does not read {Z5;3|}. They should also check the exact drift line.